Faking the clock in tests goes through its own process-wide switch, separate from the environment that tests already swap for the file system and other platform parts. Clearing it always falls back to the real clock instead of whatever was installed before, so fakes cannot nest. The clock should be one part of the single swappable environment.

Right now this file keeps an atomic pointer, gDefaultClock. defaultClock() loads it with acquire ordering and falls back to systemClock() when it is null, and setDefaultClock() stores into it with release ordering. ScopedFakeClock and the log-file test's ScopedWallClock install a fake in their constructors and call setDefaultClock(nullptr) in their destructors. That discards any outer fake and leaves a second global beside the Env that currentEnv() hands out. The Env already exposes clock(), and EnvWrapper forwards it, so keeping a separate clock hook only duplicates that state.

I am dropping the pointer, setDefaultClock and the now-unused atomic include from this file. defaultClock() keeps its declaration, and its documented meaning becomes currentEnv().clock(). Its definition probably belongs beside the Env code, which I still need to check. The fakes will install through a test-side Env wrapper that captures the Env it replaces and restores that one on destruction. I still need to find every other caller of setDefaultClock. Tests should pin down three things: nested fake clocks restore the outer fake, not the system clock; without any override defaultClock() returns the real clock; and overriding the clock leaves the other Env parts untouched.